Handing work from a worker thread to the main thread is slower than it has to be. Only one step can be outstanding, so every hand-over blocks the worker until the step before it has completely finished on the main thread, even when the worker asks not to wait. Workers should be able to hand several steps over in a row without blocking while one is still running, up to a limit. The steps should still run one at a time and in order. A caller that waits should wait for its own step. A step that fails should cancel the queued steps that follow it, except the final one.

Today the hand-over keeps a single slot, `pending_` plus `pendingIsLast_`. Both `Pass` and `PassLast` wait on `changed_` until `IsIdle()` or `closed_` before filling that slot. So a worker cannot place step two while step one is still running or still waiting. `RunPending` takes the slot under the lock and sets `running_` so that a step running a nested event loop does not start the next one. It runs the step, records any exception into `error_`/`failed_`, and reports whether it was the last. A waiting `Pass` waits for idle again, which only loosely means "my step ran". The waits also leave out `failed_`, although `Pass` returns false on it.

I want to replace the slot with a queue, a `std::deque` of step and last-flag entries. The entry point stays the same. I'll add a bounded "has room" test so a worker cannot get arbitrarily far ahead, and counters for steps handed over (`handedOver_`) and steps run (`ran_`). `Pass` takes its sequence number when it enqueues. With `WaitForIt` it waits until `ran_` reaches that number, or the queue is closed, or a step has failed. That matches what the caller means better than waiting for idle, and it stays correct when other steps sit in the queue behind it. I also add `failed_` to the wait predicates in `Pass` and `PassLast`, so a worker blocked on room is woken when a step fails and does not sleep until `Close`.

The queue brings a few wrinkles. First, `RunPending` must notify after popping and before running the step, because that pop frees room for a blocked worker. Second, an `Announce` that comes while a step is running hits the `running_` guard and does nothing. If entries remain after a step finishes, `RunPending` has to announce again itself, or the queue stalls until the next hand-over. Third, on the first failure the queued non-last entries should be dropped, and the last one kept so that the final cleanup step still runs and `RunUntilLast` can finish. `PassLast` should still enqueue after a failure, just as it does today, since it only checks `closed_`. `RunUntilLast` now waits for a non-empty queue instead of a filled slot. `Close` swaps the queue into a local and lets it be destroyed after the lock is released. The captured state in the dropped steps then dies outside the mutex, in case a destructor touches the hand-over.

I'll need to check where `IsIdle` is still used, whether the header declares the new members and the queue bound, and that `lastRan_` keeps its meaning.

Tests should cover several things. A worker should hand over several steps without blocking while the first is running. Steps should run in order. `Pass` with `WaitForIt` should return only after its own step ran. A worker should block when the queue is full and resume when the main thread pops an entry. A throwing step should make later `Pass` calls return false, drop the queued middle steps, and still run the last. A step that spins a nested loop should not run the next step inside it, and the queue should drain once that step returns. `Close` should release blocked workers.